The link layer routes replies and timer ticks through handler tables. These tables are keyed by UI button identifiers and by each bus's own step numbers. Every operation has to register one handler per bus step and per button, so the same meaning ("a version came back", "a card count came back", "memory was read") is wired separately for HLM and M-Bus. The simulator tests must do the same. The wanted outcome has three parts:

- Operations and tests receive replies by what they mean, independent of the bus and of UI buttons.
- They take timer ticks through one place.
- The simulator tests exercise the link through that same path.

Today the simulator tests reach into `seq.dispatcher()` and call `setDataHandler` once per step. They use `MbusStep::Version`, `MbusStep::CardCount` and `MbusStep::ReadSlots` for the M-Bus fillers test, and `HlmStep::Search`, `ReadMemory` and `Version` elsewhere. They override `TReadCards` with `setTimerHandler`, and they set `ActiveOperation` to `OperationButton::btnReadVEK`. The read and write operation classes do the same in their constructors. They loop over lists of buttons and register identical lambdas for each, once per bus step. The result is that the meaning of a reply is encoded twice: once in the step enum of each bus, and again in which button started the operation.

The root issue is that the dispatcher is the interface. It exposes bus-specific step keys to code that only cares what kind of answer arrived. I want the sequencer to classify each reply into a bus-independent reply action: Version, CardCount, MemoryRead, ReaderFound, ParamBlock, CardSlots, and the write-side acknowledgements. It then hands that action and the body to a single receiver. Ticks go the same way: a tick callback gets the `StepTimerId` and returns whether it handled it, so the sequencer can fall back to its own handling otherwise.

I could keep the dispatcher and only add a translation layer, but then the per-button registration loops stay. That is the duplication I want gone. One receiver with a switch lets `ReadOperations::onReply` decide by bus and by active operation. For example, MemoryRead becomes parameter words, a function code or a card number depending on the operation. The UI-flavoured button enum becomes a plain `Operation`: `ReadCards`, `GetParameters`, `ReadFunctions`, `WriteCard` and so on. `InitHLMBUS` takes the step it initialises for, instead of relying on the caller to set `OperationStep` beforehand.

For the tests, I'll give the sim harness its own plan object that the sequencer uses. Tests then set a reply lambda or a tick lambda, or collect the bodies for one action into a list. The M-Bus fillers test folds its three handlers into one reply lambda that branches on the action. The `TReadCards` override becomes a tick lambda that returns false for other timers. The refused-select test ignores any action other than MemoryRead. The HLM acknowledgement test keeps its point: an acknowledgement in a step without an entry is still consumed, so the next line is data. It now checks that point through the plan.

There are edge cases to keep straight. A reply action the plan does not claim must not be dropped silently in production; the operations return false for that. The M-Bus read has to stop after two reads of four slots each. The refused selects must still total four sends. The timeout test's log index shifts: the version request now logs "> Requesting software version" before the "Sending" line. The timed-out message should therefore sit at index 2, right after the request's lines, and still appear only once, with nothing repeated.

Beyond this file, I need to update the acknowledgement table test to the new operation names, and rewrite the read and write operations around the new receive and tick entry points. The dispatcher header drops out of all their includes. The tests should pin down three things. Fillers before the acknowledgement still change nothing about what is sent. Acknowledgements are taken in every step. A late reply after a timeout is still delivered as a Version action with the step left at `HlmStep::Version`.